The benchmark's "自动" (auto) row only reports figures for the whole spawned process. That time includes loading the libraries and probing the input files, which the real window does long before the user presses "开始". So the benchmark can't say how long the batch itself takes from "开始" to its end, or how much CPU it burns in that span. The auto run should also report that wall time and CPU time, and the benchmark should print the median across rounds together with CPU per wall second. That way the batch's real cost and core use can be judged apart from startup overhead.

Today RunWindowBatch sets up the queue and the codec-thread plan, then writes the report file with two numbers: the job count and ThreadsBeside for this machine's cores. After that it starts the queue and pumps main-thread messages until the batch ends. Benchmark spawns this mode for each concurrency setting. For "auto" it reads those two integers back into autoJobs and autoThreads. Everything else it knows about the run is the TRun that Spawn returns, which probably measures the child process as a whole. That whole-process figure mixes in library loading and file probing, and in the window those happen before "开始". It does not answer what the batch costs once started.

The measurement has to happen inside the child, around the batch. I take a steady_clock timestamp and the process CPU just before queue.Start(jobs), and read both again once the pump loop sees ended. A steady clock is the right choice for wall time because it does not jump. For CPU I can reuse ThreadCpu, which already wraps getrusage and sums user and system seconds. I pass RUSAGE_SELF so the codec worker threads are counted, not just the calling thread. ThreadCpu is defined below RunWindowBatch, so I move it above. That is simpler than a forward declaration, and its other caller, the direct-mode run lower down, is unaffected.

I considered timing from the parent, but the parent can't see when "开始" happens inside the child. Reusing the report file keeps the protocol in one place. So the report moves from before the start to after the loop, and it gains two doubles after the existing integers. Writing it after the loop means the file only appears once the batch finishes. The parent reads it after Spawn returns, so that is fine. ClearTasks and the caller reset stay after the write, so teardown is excluded from the timed span as well.

On the parent side I extend the stream read with wall and cpu and collect the pairs across rounds. After the existing lines I sort the pairs and take the element at size()/2 as the median, then print wall, CPU and CPU divided by wall. Sorting pairs orders by wall first, so the CPU shown is the one that belongs to the median-wall run rather than an independent median. That is acceptable and keeps the two numbers consistent. If ARounds is zero the vector is empty and indexing it would be wrong. Other lines in the loop probably assume at least one round too, such as Median over runs, so I should check how ARounds is validated. Also, if a report is missing or short, the stream leaves wall and cpu at their zero initialisers, and cpu/wall would then be NaN. I initialise both to zero so at least nothing is read uninitialised.

I also need headers for the change to compile: chrono, sys/resource.h, algorithm and utility are probably already included because of existing uses, but I'll confirm. Nothing else parses this report, as far as I expect, but any other reader of it would need the two extra fields considered.

A test should pin down a few things. The auto report has four whitespace-separated fields, with wall and CPU positive and wall below the spawned process's total time. CPU/wall should land roughly between one and the core count. With a single round, the printed median should be exactly that round's values.